The stationery editor has no undo or redo for the user's changes: choosing a picture, a sound, colours, ticker texts and the other settings cannot be taken back one step at a time. We want Undo and Redo in the Edit menu, with the pages showing whatever the document names after each step.

Today the image page handles a picture that fails to decode by remembering the path, width and height as they were before the choice in choiceBeforeDecode_. When the decode fails, it writes those values back through a plain document edit. Once the document keeps an undo history, that write-back would be recorded as a new step, so the failed choice would sit in the history and could be redone. What the page needs to remember is only whether the pending decode comes from a choice that made its own history step. On failure it asks the document to withdraw that last Picture step, which leaves nothing to redo. After an Open the flag stays false, so the file's own naming is kept, and clearPicture resets it.

The page also has to follow Undo and Redo. load now runs with settings that may name a different picture. I keep shownName_, the name as the document gives it, and set it in showOpened. That way load redraws only when the name really changes, and it does nothing while an Open is showing what it read. A test should choose a picture that does not decode and check that nothing is left to redo. It should also undo a picture choice and check that the preview follows.